When the typed check-in list is full, the check-in count shows 0 instead of the number of stations actually in the table. Freed entries in the middle of the table can also hide stations checked in behind them. The count should always reflect every station checked in, so that net control sees the true total, including when a new call is refused because the list is full.

In the typed-outcome table test, the "count" column does two jobs. It is the expected check-in count after typing, and through count != "0" it also decides whether the database changed and whether the typed call landed in the session's checkins(). The "list full" row expects "0". That only holds while the count is computed from a walk that stops short. Once the count covers every entry, a full list reports the stations already present, which is "149", the last typed entry. The matching session-logic test pins the same thing through walk and stationCount.

With "149", count != "0" would claim that the refused call wrote to the database and entered the table, which is wrong. So I switch to a checkedIn flag built from count == "1". Only a row that actually checks someone in, such as the late-mode row, should expect a write and a positive find(). Rows expecting "0" keep their meaning. The full-list row must still show a refusal with no database change, and the typed call must not appear in checkins(), even though the count is nonzero.